The test helper header's comments are wordier than they need to be. The file comment and the note on BuildFolder spread over two lines each. The other test files are being tightened to one-line comments. This header should match them, so the suite reads consistently and stays easy to scan.

The header holds the test support code. It covers files in a temporary folder that the destructor removes, text conversion through Narrow with Utf8 and Ansi, and BuildFolder with Fixture for the build's folders. Its opening comment takes two lines to say this, and the comment on BuildFolder spends two lines as well. That comment also describes the folder as lying "beside the tests' own", which adds little, since the examples in parentheses (bin, doubles, fixtures) already name what it covers. The neighbouring test files are cutting their long lead comments to single lines, so this one now stands out.

I only rewrite the two comments, each as one line, and keep their meaning. No declaration changes, so nothing else in the project needs to follow and no test is affected. A build that still compiles and passes is the whole check. The point to keep is that the fixture file is one the fixture script made.